A keyboard gate patched unipolar into an envelope's gate input never closes. While the key is up, ENV1's gate input reads 0.5 instead of 0, so the envelope never falls and the note hangs. A closed gate should read exactly 0 and an open gate exactly 1 when the connection is unipolar. Non-gate sources, such as the keyboard's pitch into an oscillator, must keep today's unipolar reading. A regression test should lock down both the gate and the pitch behaviour.

Each connection's source is a SignalBuffer made in PortBuffer, and the buffer carries an mOffset. Today PortBuffer only sets the user flag bits and leaves the offset as it is. For a unipolar connection the offset is probably 0.5, which is what the keyboard's pitch output shows. A gate is already 0 or 1, so it picks up the same 0.5 shift. Read unipolar, a closed gate then comes out as 0.5, and an envelope's gate comparison never sees it drop.

I could special-case this in PrepareInputs by looking up the source port type for each connection. But the offset is a property of the buffer, and PortBuffer already knows the module kind and the port. So I'll set mOffset to 0 there whenever ModuleOutputPortType reports kPortType_Gate. Every reader of that buffer then agrees. The catch is that this must apply per port and not per module: the keyboard's pitch output, port 1, has to keep its 0.5 offset, and the test should pin that down too.

The test builds a fresh graph with the keyboard gate going to ENV1 input 0, the keyboard pitch going to oscillator input 4, and ENV1 feeding the oscillator, all unipolar. It finds both connections with FindConnection and checks the two offsets. It then writes 0 and then 1 into the gate buffer, runs PrepareInputs for kModuleSlot_Envelope1, and expects input 0 to read exactly 0.0 and then 1.0. PrepareInputs takes the voice's source table, so VoiceSource has to return a reference into mVoiceConnectionSources; that way the test can pass &k.VoiceSource(0, 0) as the table.